The information screen now opens from entry 6, so its texts should be pinned down more firmly. The level-line checks only cover edge cases (an empty level, a full bar, a tiny share), not ordinary fractions where rounding of the bar and of the percentage can drift apart. The screen-order check uses design flags that leave several yes/no rows with the same answer, so swapped rows would go unnoticed. Both should catch such mistakes.

The level-line test writes out whole lines only for 1 of 300, 0 of 0 and 1 of 8. Those cases prove little about how the bar length is derived from an ordinary fraction. I want three more mid-range cases with both the bar and the percentage fixed exactly: 3 of 4 at 75 % with 63 marks, 23 of 40 at 58 % with 49 marks, and 109 of 200 at 54 % with 45 marks. The last also has a three-digit count, which shifts the spacing. I write the bars as a repeated character instead of spelling them out, so the expected text stays readable.

In ScreenTextsInTheirOrder the design has exportable left at its default and questionImage off. That makes the "Imagen en la Pregunta" row read " NO", the same as its neighbours, and makes "Puede ser Exportado" read " SI" like "Modificar o Borrar Fichas". If the builder mixed up which flag feeds which row, the test would still pass. I set exportable to false and questionImage to true, so each of those rows gets an answer its neighbours do not share. Then I update the two expected values: the question image row becomes " SI" and the exported row becomes " NO".

This file needs no production change. The related work elsewhere is entry 6 opening the screen, the command-line screen using the path it was given, and the zoom guard now rejecting a picture whose width or height is not positive. Those are covered by their own tests.